The reindex command keeps its own hand-written copy of every table's file name and progress text, apart from the database's list of tables that backup uses. The two lists can drift apart, and nothing checks that reindex rebuilds every table of the database. Reindex should take its file names from the database's table list, and the progress texts must stay exactly as they are today ("Reindexing SEVFRC.DBF Index 1 ...", "Reindexing PARAM.DBF ..."). Tables already held open should go through the same server interface as tables that reindex opens for itself, rather than down a separate path.

Today `kPlan` spells out, for each of the twenty builds, the table class, the file name ("PARAM.DBF" for DBPARAM, "DEFINE.DBF" for DBDEFINE), the complete progress text, and which index entry to use. Only the base name and the key come from the table's description through `findTable`. So the file names and texts are a second copy of facts the database's table list already owns. Backup is being moved onto `databaseTables()`, which pairs each description with its listed name such as "RIDUDE.DBF" and with its file name. Reindex should name tables the same way.

I'll cut the plan down to class and index entry, and resolve each entry with `findDatabaseTable`. The step's class then comes from `description->className`, and its file from `table.name`. That gives "RIDUDE.DBF" for the aerosol table, as reindex shows now, and not the upper-cased aerosol file name that backup uses. The text is derived in one place. A table that has more than one build in the plan gets " Index n", counted from 1. Any other table gets just the file name. I count builds per class over `kPlan` and do not hard-code SEVFRC, so adding a second index to some other table numbers it correctly. Because the texts are now built at run time, `ReindexStep`'s file and text fields probably have to own their strings and not be views. I need to check the header and every user of those fields. Failure entries can then take `tableFile` directly and no longer wrap it in `std::string`.

`findDatabaseTable` returns null for an unknown class, and I dereference it without a check. That is only sound while every planned class is in the database list. Today all twenty builds name listed classes, and a test should hold that in place. The plan's order stays the reindex order, not the list's order.

In `reindexTable` there are two parallel code paths. One uses a held `xbase::Table*` and the other an owned `TableServer`, and the ternaries are repeated for `recCount` and `createIndex`. I'd rather have held tables arrive as `TableServer*` and keep one raw `server` pointer, with an `owned` unique_ptr used only when I open the table myself. That means `HeldTables` changes to map classes to servers, and callers that fill it need a look. Opening goes through `openServer`, which reports a status on failure. That replaces the two-case message that distinguished "no such table" from a server that would not open. Only an owned server is closed at the end, so a held one stays open for its holder. Lookups in `held` now use the description's spelling of the class, and I should confirm that it matches how callers key the map.

The behaviour for an in-use table does not change. The "in use" failure is recorded and the remaining builds of that table are skipped. Other build failures also stop that table. One edge case to watch: a close failure on an owned server is still reported against the first step's file.

For tests, the existing ordering test should compare the complete list of twenty texts, not just the first two and the last. That pins both the "Index n" suffix and the renamed PARAM and DEFINE files. A second test should collect the distinct classes in step order, sort them, and compare them with the sorted classes of `databaseTables()`. That proves every table of the database is rebuilt and that each step's class resolves. The existing test that checks the steps against the indexes the table servers attach still applies.